When a prompt is too large to fit in one protocol frame, generating fails and the model worker is killed, even though nothing was ever sent to it. The next request then has to start the worker again. Oversized prompts should fail with the usual "model worker unavailable" error while the warm worker stays up and is reused.

Today `LlamaCppBackend::generate` wraps `send_message` in a catch of any `std::exception`. It calls `kill_worker()` and rethrows as "model worker unavailable: …". That is right when the pipe is broken or the deadline passes. But a request rejected for size never touches the connection, so killing the worker only costs a respawn and a model reload. I plan to catch `ProtocolError` instead and kill only when `failure()` is not `ProtocolFailure::too_large`, keeping the same error text in both cases. The message callers see does not change.

Narrowing the catch means any non-`ProtocolError` exception from `send_message` would now escape without a kill or a wrap. I still need to check that `send_message` only throws `ProtocolError`. The test includes the worker protocol header to use `MAX_FRAME_BYTES`. A prompt of that many bytes, plus the JSON around it, cannot fit in a frame. The test checks the error prefix, `warm()`, the same pid afterwards, and exactly two "start" events, so a respawn would show up as a new pid.